The runner's sound code still reaches the registry by opening a fresh handle from the bare device root every time it switches the volume profile or plays the notification sound. The rest of the runner now holds one shared device object per process and reads the registry, clock and fault settings through it. The sound paths should do the same, so one process sees one registry connection and one view of the device. Behaviour must stay as it is: the same profile, wave volumes, registry values and notification sound as today.

Right now `RunnerState::device` is treated as a device root value. `setProfile` hands it to `ce::sndSetSound`. `setWaveVolumes` hands it to `waveOutGetNumDevs`, `WaveOut::open` and `waveOutSetVolume`. `switchVolume` and `playNotificationSound` each call `ce::Registry::open(state.device)` to get their own registry handle, and `playNotificationSound` also loads the OS services library from that root. Elsewhere the runner state is being changed so that `device` is a pointer to a `ce::Device`, built in `makeRunnerState` from a reference. The registry then comes from `device.registry()`, dereferenced twice, and raw root-taking APIs get `state.root()`. This file still assumes the old shape, so it will not compile until it follows.

Two kinds of call need different handling. The audio, sound-profile and library APIs take a device root and know nothing of the device object, so for those I only swap `state.device` for `state.root()`. The registry use is the real change. I could keep `ce::Registry::open(state.root())` and it would compile, but every sound call would still open its own connection beside the one the device already holds. That is exactly what the shared object is there to stop. So I go through `state.device->registry()` and dereference its result twice, as the other runner files now do with `**registry`.

The control flow must not move. In `switchVolume` the profile is set first, and in the quiet case zeros are written only if the registry is available: the volume always, the ringer only when `phonePresent`. In the normal case `setWaveVolumes` runs before the registry check, so the wave devices still get the volume when the registry cannot be opened. After that come the volume, and with a phone the ringer volume and `kRingInitVol`, clamped by `std::min` with `kMaxLevel`. In `playNotificationSound` the early returns stay in order: no registry, notify setting zero, library missing, either `PlayEventSound` or `StopEventSounds` missing. Only then are the category values written. The truth test on `registry` keeps working if `registry()` returns something optional-like, but I still need to check what the result's "absent" state looks like.

Lifetime is a point to watch. `state.device` is now a raw pointer taken from the reference passed to `makeRunnerState`, so the device has to outlive the state. The callers probably already arrange that, but it is worth a look. `setProfile` and `setWaveVolumes` take `const RunnerState&`. Reading a pointer member through a const reference is fine, but if `root()` is a member of the state it has to be callable on a const object. I still need to confirm it is.

Beyond this file, the phone and flight-mode helpers, the pass runner and the service are moving the same way, so the header declaring `RunnerState` has to carry the pointer and `root()`. The test fixtures that build a runner state from a bare root will need to build a device instead.

Tests should pin down the outcomes. With a fake device whose registry is available, a loud switch writes `volumeOf(deviceLevel)` to the volume key, and with a phone it writes the ringer value and the clamped init volume. A quiet switch writes zeros and leaves the wave volumes alone. With the registry unavailable, the wave devices still get their volume and no registry write happens. The notification path should write nothing when the notify setting is zero. Its category keys should include the module folder joined with the sound file. If the fake can count registry connections, one runner pass should use a single connection.